When the batch program is killed by a signal mid-write, only SIGINT, SIGTERM and SIGHUP remove the half-written temporary file, and they do it silently. Other termination signals, such as a CPU-time limit, an alarm or SIGUSR1, leave the temporary behind. A signal ignored at launch (for example under nohup) gets re-enabled. The program should clean up and say why it stopped, and keep ignored signals ignored.

Today ApagaTemporarioAoInterromper installs ApagaEEncerra only for SIGINT, SIGTERM and SIGHUP. The handler unlinks TemporarioEmCurso when HaTemporario is set, restores the default action and re-raises. SIGXCPU, SIGALRM and SIGUSR1 therefore kill the process with the temporary still on disk. Nothing is printed either, so the user can't tell why the output is missing. Installing the handler unconditionally also overrides a SIG_IGN inherited from nohup or trap '' INT. I'll widen the set of signals and check the current disposition with sigaction first, skipping any that are already SIG_IGN. I'll ignore SIGXFSZ rather than handle it, because writing past ulimit -f then fails with EFBIG, which the write path already reports.

For the message, the handler may only use write and strlen. The function takes the program name, copies it into a fixed buffer and maps each signal to a reason. A reason appended to the message says the write was discarded only when there was one. main has to pass "lumbrio-lote". The test runs SIGUSR1 and SIGALRM in death-test children and requires death by that signal with a "lote: …descartada" message. SIGINT is pre-ignored, so that child must exit with 7. Afterwards only one file may remain in the folder, and no temporary.